Messages about pasted blocks read inconsistently. Some are two sentences ("... 8 alternatives. Add 4 alternatives?"), names are in double quotes, and refusal messages end with a period. All messages should follow one style: a single sentence joined by semicolons, names in single quotes, and no closing period.

Right now plan_paste ends its refusals with ".". Its name errors wrap the cell in double quotes using cell_excerpt. growth_question asks its question as two sentences ("...; the model has 8 alternatives. Add 4 alternatives?"). The main-window tests pin those exact strings. I want all of them to follow the style the rest of the program is moving to: semicolons between clauses, single-quoted names, and no trailing period on secondary texts. For the read error I will use at_place("Pasted text", ...) instead of building the text inline, and for names I will use quoted(). That way excerpting and quoting live in one place and are not repeated for each message. The header comments for growth_question and names_question quote their example questions, so those examples have to change too.

The discrete-column message also changes: it says "(criterion 'Staff' is discrete)". The tests should pin the exact primary and secondary texts for growth, refusal, too-many-rows and non-whole-number cases. The expected strings in the main-window tests have to move with the code.